When a spreadsheet export holds a text longer than Excel allows in one cell (32,767 characters), the workbook comes out in a state Excel cannot handle well. For example, a part with a very long description does this. The export should still write and open the workbook, with each over-long text cut to the limit. Once the export is done, the user should get a single notice naming each cut cell by row, column and field, so nothing is lost silently.

Today the export writes each text straight into its cell. A value over Excel's cell limit of 32,767 characters therefore ends up in the file unchanged, and Excel may then repair or refuse the workbook. I want the writer to clip any text to the limit, kept as a shared constant (kCellTextLimit) so the test can compare against the same number. While it writes, it should note each place it cut, with the sheet row, column letter and field name. I will not show a message box per cell, because one record could trigger dozens. Instead I gather the notes and show one QMessageBox after the file is saved and handed to the desktop program. That keeps the export itself unbroken. The text should show the limit in Dutch notation, "32.767", and list entries like "rij 4 (B): Omschr". I still need to check where the opening happens, so the notice comes after it and the order is the same for every export command.

The test sets one onderdeel's omschr to 40,000 characters and refreshes the table. It then triggers the Excel3 action and catches every modal that opens. It must pin down that exactly one box appears and that it names the limit and the cell. It must also check that the file is still opened from the export path and that openpyxl reads B4 as exactly kCellTextLimit copies of 'o'.